The progress window has two problems. File and folder names are put into the source and target labels exactly as they arrive, so control characters or other odd bytes in them land on screen as they are. And once a stop has been confirmed, pressing Cancel again does nothing, because the run still finishes the whole message it is copying. Labels should show names in escaped form, and a second Cancel after a confirmed stop should give up the current message right away, with no further question.

Right now show_names passes source and target straight to set_text. handler_CANCEL checks whether the button was pressed or Enter was hit, then asks through message_box every time. After the user confirms, keep_running is false, but the copy loop only checks that between messages. So with a large message in progress, a second press just brings the same question back. I plan to run both names through escape_outside_text for display only. The files themselves are still opened by their real names. Format_message, the log header and the config quoting get the same escaping.

For Cancel, I add a global stop_at_once. When a press arrives and keep_running is already false, the handler sets stop_at_once and returns without asking again. A non-press event must still do nothing. The transfer loop then needs to check stop_at_once at each buffer and return E_ABORTED, and main and the test teardown reset the flag. Tests should check that a KEYDOWN for a key other than Enter does not set the flag and that a command press does.